The export-overhead benchmarks measure the exported calls and the bare cameraDsp calls as separate benchmarks that run one after the other. To get the export's share you have to compare the real times of two different runs. On a busy machine the load shifts between those runs, so the comparison is noisy and sometimes misleading. I want a steadier measurement for the hue getter, the hue setter and the defect-pixel table: export and bare cost measured under the same conditions, with their ratio reported directly. The existing separate benchmarks should stay as they are.

The file benchmarks three cases now, getHue, setHue and the defect-pixel table, plus a sweep of all 35 getters. Each case exists twice: once through the exported ZEL_CAM_ function and once as the bare getDspFunction or setDspFunction call on cameraDsp. Each half is its own registered benchmark using UseRealTime, and the header comment tells the reader to compare the pairs' real times. The trouble is that the two halves run at different moments. Any change in machine load between them goes straight into the difference, and the export's share is small, so it gets lost in that noise.

The cause is that the runs are separate in time. Making each run longer or repeating it would not fix that. What fixes it is interleaving: every iteration times one exported call and then one bare call, so both see the same load, and each is timed on its own with steady_clock. I keep per-call samples in two vectors. At the end I take the median of each, because a median resists the occasional preemption spike that would drag a mean. I report export_us, bare_us and their ratio as state counters. The ratio is the number people actually want, so it should come out directly.

I factor this into a `paired` helper that takes two std::function callables over dravix::camera. That way the three cases differ only in their lambdas. The helper opens the camera the same way the existing runner does and skips with an error if it isn't ready. If either call returns nonzero, it skips with "the call failed". For the median I use std::nth_element at size/2 and convert nanoseconds to microseconds. That needs <algorithm>.

The bare side has to issue the same codes the export does, or the comparison means nothing. For getHue that is a 2-byte read of 0x01. For setHue it is a 2-byte write of 0x00, 0xB4 to 0x01, and 0xB4 is 180, the value passed to ZEL_CAM_setHue. For the DPC table it is DpcConfig at 0x28 for 3 bytes, then 0x29 for 64 bytes. The file's header describes the table as DpcConfig followed by two chunks of DpcTable, so I still need to check that a single 64-byte getDspFunction call on 0x29 reproduces the same transfers the export makes. On the bare side I OR the two return codes, so any failure shows up as nonzero. The exported side fills a 16-entry DpcEntry array. I should check that this matches the size ZEL_CAM_getDpcTable expects.

There are some edge cases. The median needs at least one sample. Google Benchmark always runs at least one iteration unless it is skipped early, and every path that exits early returns before the median is taken. Dividing by bare_us could blow up only if the bare median were zero, which is unlikely at microsecond scale. The timings benchmark itself reports mix both calls, which is why the counters carry the real signal. The header comment should say that the *Paired benchmarks are the steadier measure. I register the three new benchmarks ahead of the existing ones and leave the existing ones unchanged.

To check it, I run the paired benchmarks and confirm they don't skip against the emulated camera. I confirm the three counters appear, and that the ratio is at least close to 1 and stable across repeated runs under load. For the DPC pair, the bare and export timings should be in the same order of magnitude, which tells me the bare side really performs the full transfer.